The replay time arrows in the Customize dialog only respond to the mouse. A keyboard user cannot move them or see which one has the focus. Up and Down should step like the arrows, Page Up and Page Down should take the larger step (a whole second for replay times), and the focused control should be visibly marked.

Today UpDownControl is a plain QWidget holding two QToolButtons. It has no focus policy and no key handling, so keys never reach it. Step also chooses its own size: it looks at holdMs_ and the held_ timer. That is a problem for keys, because held_ stays valid after an earlier mouse press. A later key step could then come out as a fast step for no visible reason. I will make the size a parameter instead, defaulting to 1. Repeat then decides on fastStep_ from the hold time. Up and Down pass 1, and Page Up and Page Down pass fastStep_. I still need to check what fastStep_ holds when SetAcceleration was never called.

For focus, I set StrongFocus and have Press give the control focus, so a click on an arrow leaves the keys working. I keep a one-pixel margin around the buttons and paint a Highlight rectangle there while focused, repainting on focus in and out.

The test should pin down the reversed range on the replay-before control. There, Page Down moves the read-out up by a whole second and Up moves it down a tenth, and the saved ReplayTimeBefore follows both.